The CNC info panel re-evaluates its display rule on every refresh tick, building all label texts again even when nothing it reads has changed. Most ticks read the same values, so this work is wasted. The panel should skip re-evaluation when its inputs are unchanged.

Right now UpdateObjects reads the inputs, calls EvaluateCNCInfo on them, and only then compares the resulting TCNCInfoDisplay with FApplied to avoid touching labels. The label writes are already avoided, but the rule still formats every text each tick. To skip evaluation I need to remember the reading FApplied came from, plus the parameters the rule actually asked for through the Parameter callback, with their values. The callbacks themselves can't be compared, so I compare only whether each one is set. A parameter might change while everything else stays the same. That is why I wrap Parameter during evaluation, record each index and value, and ask again on the next tick.

The comparison has to treat NaN as equal to itself, or a NaN reading would defeat the cache forever. So I compare doubles by bit pattern, not with a defaulted operator== on the inputs. The options array is compared as a whole, so TCNCInfoValueOption needs a defaulted operator==. The recorded inputs must also be updated when evaluation gives the same display as FApplied. Where FApplied gets cleared, because the theme or configuration sets the labels anew, the cache stops matching, since it requires FApplied. Tests should show that an unchanged reading makes no call to the rule. They should also show that a changed parameter value forces a call, and that NaN raw values count as unchanged.